Several REST client tests for the Huawei array only assert that a call failed, not which error it failed with. One test compares against a bare numeric literal. The LUN snapshot tests are among them. Callers act on the specific code the array returns; for example, a withdrawal treats "not found" as already done. A wrong code would therefore slip through unnoticed. The failing lookups and the out-of-vStore calls in these tests should assert the exact array code they expect, using named values shared across the test suite.

In the snapshot test file, a name lookup for "a" (when only "a:b" exists) is checked with just IsError. So are a vStore-scoped user's getLUNInfo and createLUNSnapshot on a LUN outside its vStore. The array-scoped getLUNInfo with a vStore id is compared to the literal 1077936859u, which tells a reader nothing. The mapping test file also keeps its own private set of code constants. These codes matter to callers: the lookup's notFound flag and the withdrawal path depend on "not found" being the real answer. A test that accepts any error would pass even if the client started returning, say, a parameter error.

My plan is to move the codes into the shared test header next to kNoVStore, with a comment saying why they are pinned. I'll add the LUN and snapshot not-found codes that this file needs, and drop the private copies in the mapping tests. I'll give kLunNotFound the value 1077936859, which the literal already uses, and kSnapshotNotFound the value 1077937880. Then each failing call here gets an EXPECT_EQ on GetCode().

The edge cases are in what each path really answers. The snapshot lookup by a prefix name must come back with kSnapshotNotFound and still set notFound, so the colon-escaping check stays exact. For the vStore user, both getLUNInfo and createLUNSnapshot on an outside LUN should report kLunNotFound, not a permission or parameter code. The snapshot list must stay empty. If the simulator or client gives a different code on any of these paths, the new assertion will show it, and I'll need to check whether the code or the expectation is wrong.